Writing a large listing to a new file sends every byte through the system's page cache, and the closing flush then has to push all of it to disk at once. I want the new file's bytes to go straight to the disk where the system allows it, with every byte still arriving in order. Where it doesn't, writing should work as it does today.

Today the system header declares escrever, which writes every byte given to it, and descarregar, which flushes a regular file at the end. So a listing of many megabytes piles up in the cache and has to be written out all at once during the final fsync. I'll declare escrever_direto(arquivo) next to them and pair it with an alignment constant, bloco_direto, set to 4096. On Linux it sets O_DIRECT with fcntl and reports whether that was granted. On Windows and anywhere without O_DIRECT it returns false. That needs cstddef for std::size_t. I'm putting this in a separate call after the file is opened, not as a flag on abrir_no_lugar, because the policy only asks for it on a new regular file and has to know whether it was granted.

The comment has to state what the caller now owes. The pieces must come from memory aligned to bloco_direto and be whole blocks, except the last. A piece the file system refuses to take directly goes through the cache, and so does the rest of the file. The Gravador then gathers bytes into an aligned 4 MB block, sends it when full, and empties what is left before the flush in concluir. A test should write pieces of odd sizes that cross block boundaries, end on a partial block, and check that the file holds every byte exactly once.